The icons in the UI static library load only when something explicitly initialises them, and only the port list knows how to do that. The smartcard test window, now reachable from the command line, needs those images too, without each window repeating the setup.

Today the port list delegate has its own file-local helper. It runs Q_INIT_RESOURCE(icons) once, through a function-local static, before iconFor hands out the chip pictures. The comment says why: resources compiled into a static library do not register themselves. With the smartcard tool now reachable through the new command-line switch, another window in the same library probably needs those images as well. A second copy of the helper, or a call scattered into each form, would invite a window that forgets it and shows blank pictures. So I move the once-only initialisation behind one shared loadUiResources call in ui/common/Resources.h, and the delegate calls that instead.

Q_INIT_RESOURCE must run outside any namespace. The old helper sat at file scope for that reason, so I still need to check that the shared function does the same. Its once-only guard must also hold when several windows call it. A test should open the smartcard tool on its own, without going through the port list first, and confirm that its pictures have loaded. A second check should confirm that iconFor still returns non-null icons for both the boot-loader and application probes.